The drill tests can save pictures of a drill window when LEXIVO_PICTURES names a folder, but nothing else can. I want to look at the layout of the Beta-code chart too, which the chart test opens with the drill window's BetaButton. The same pictures should come out with the font the build made, not just the installed fonts. Several tests also repeat the same steps to create a new user at the program's start: choose New User, type the name, press OK and Start. These should be written once and shared, so each test says only which name it wants.

Right now the grab-and-save logic lives in the drill fixture as a member `picture(name)`, tied to its `drill` window. That fixture's SetUp copies Ortholex.ttf from LEXIVO_BUILD_DIR into the test's Data folder when LEXIVO_PICTURES is set. The shared helper header that holds `click`, `openTheChartTwice` and `chooseUserWhenAsked` has nothing for pictures. So a test that opens the Beta-code chart through `openTheChartTwice` cannot save a picture of it. The new-user flow is also written out by hand in the judged-drill fixture and in the start test. It is a nested `whenModal` on PickUserWin and NewUser that types into NameField and clicks OkayButton and Start.

I'll move the picture helper into the shared header as a free function `picture(window, name)`. It will process events and save `window->grab()` only when the folder variable is non-empty. The drill fixture's member then just forwards `drill` to it. I'll move the font copy into the shared program-test fixture, next to where it writes the Data files. That way any test that takes pictures gets the built font, not only the drill tests. The copy still only happens when LEXIVO_PICTURES is set, so ordinary runs don't depend on LEXIVO_BUILD_DIR. Then `openTheChartTwice` can take a picture named "chart" after reopening. Its final check has to become ASSERT_NE, because a null chart would now be dereferenced.

For the new-user flow I'll add `newUserWhenAsked(name)` next to `chooseUserWhenAsked`. The judged-drill copy clicks the "New User" entry explicitly. The start test relied on it being preselected, because it was the only entry. Clicking it explicitly works in both cases, so I'll make that the shared behaviour. This also lets the start test file drop its QLineEdit include, since the header now includes it.

Edge cases: the picture helper always processes events even when no folder is set. It should not change what the tests observe, but it's worth keeping in mind. QFile::copy will quietly fail if the build folder lacks the font. That is acceptable, because pictures are for looking, not checking. The existing tests should pin this down. The start test must still create Anna through the shared helper. The chart test must still find the chart loaded on the second open, now as a hard assertion.